Writing JSON costs far more than it should. Every brace, comma, colon, line break, indent and scalar goes to the text sink as its own call, and the sink checks whether to flush after each one. Large result sets therefore turn into a flood of tiny sink calls. This matters most when the JSON is embedded inside another JSON string. The writer should hand the sink fewer, larger pieces of finished text, and memory should stay bounded for huge or deeply nested documents. The output must stay byte for byte the same in both compact and indented layouts, embedded or not.

Today each `JsonWriter` method talks straight to `sink_`. `beginObject` sends "{", `beforeValue` sends ",", and `key` sends the name through `sink_.jsonString` and then ": " or ":" through `sink_.text`. Numbers are formatted into `scratch_` and then sent, integers go through `std::to_string`, and `newLine` slices a static run of a line feed plus spaces when it is long enough and otherwise builds the text in `scratch_`. On an `EmbeddedTextSink`, every one of those calls appends to `buffer_` and runs `maybeFlush`, and `text` probably also has to escape the text for embedding. So the cost grows with the number of tokens, not with the number of bytes.

I want the writer to assemble its own text in a member string `out_` and pass it on in chunks. The sink gets a new entry point, `formed`, which takes text that is already in its final shape, appends it and runs `maybeFlush`. Since the sink will no longer escape this text, the writer has to know whether it is embedded (`embeds_`). When it is, `newLine` writes a backslash-n instead of a real line feed. Strings go through `appendJsonStringEscapedTwice` instead of `appendJsonString`, so that they come out correct both as JSON and as the contents of an outer JSON string. The writer's own punctuation, digits, `true`, `false` and `null` never need escaping, so the line feed is the only special case. With the indent table gone, `newLine` can simply append `depth * 2` spaces, which also removes the separate path for deep nesting and the need for `scratch_`.

The open question is when to hand the text on. Flushing after every token would bring the old cost back, and holding the whole document would make memory grow without limit. I hand on in `handOn` once `out_` is non-empty and either the nesting (`hasItems_.size()`) is at most one or the buffer has reached 4096 bytes. That makes each element of the top-level container, and the closing of the outermost value, a natural cut, while deep or long nesting is still capped near the threshold. `key` deliberately does not hand on, so a key normally travels together with its value. Scalars and `close` call `handOn`. `beginObject` and `beginArray` do not, which is harmless because the next value or close will.

I need to check some edge cases. An empty container closes without any newline, because `close` checks `hadItems` before calling `newLine`. A top-level scalar has `hasItems_` empty, so it is handed on at once. A document that ends while text is still buffered is impossible, since closing the outermost bracket always hands on. The 4096-byte cap is measured after a piece is added, so one very long string can push a single chunk well past it; that is acceptable. I still need to look at whether anything calls `sink_.text` directly in between writer calls, because that text would now arrive ahead of text the writer is still holding.

Other places have to change too. The header loses `scratch_` and gains `out_`, `embeds_`, `handOn` and `appendString`. The sink interface needs `formed`, with an implementation on every sink and not just the embedded one. Something has to set `embeds_`, probably when the writer is constructed with an embedding sink. I also need to confirm that `appendJsonStringEscapedTwice` exists or write it.

Tests should check that the output is identical to the current output for compact and indented layouts, with and without embedding. They should cover nesting deeper than the old indent table allowed, empty objects and arrays, and strings containing quotes, backslashes, control characters and line feeds. They should also confirm that a large array is delivered in several `formed` calls, each no larger than the threshold plus one element, and that `EmbeddedTextSink` still flushes at `flushBytes_`.